Today a SIGXFSZ kills the game, and the tmux test that checks every game-ending signal expects that. This is wrong. A player who hits a file size limit, for example while saving or logging, loses the whole session when the write should simply fail and be handled like any other failed write. The game should survive SIGXFSZ and treat the oversized write as an error. The tests should reflect that SIGXFSZ no longer ends the game.

The test EverySignalThatEndsTheGameGivesTheTerminalBack walks a table of name/number pairs. For each one it starts a game in a single shared shell, sends the signal, and checks that the terminal is restored. SIGXFSZ sits in that table next to SIGXCPU, so the test currently requires that a file-size-limit signal terminate the game. Once the game ignores SIGXFSZ, the write that crosses the limit returns an error instead of killing the process. That error probably reaches whatever write-failure path the game already has. I still need to check where the signal disposition is set up and confirm those callers handle the error cleanly. In this test, SIGXFSZ then simply drops out of the table.

I am removing it rather than moving it into some "ignored signals" loop here. A separate test, if I want one, should be about the behaviour that matters: the game keeps running after receiving SIGXFSZ, and a write beyond the limit is reported as a failure. I am leaving a comment above the test explaining why SIGXFSZ is absent, so nobody adds it back. The remaining table only loses one entry, so I am reflowing it to two pairs per row. Nothing else about the loop changes.